When `bill add` refuses a size quantity, for example an unknown size, the error names the input line where the style/colour/price group first appeared. That is often not the line with the bad size. Errors should point at the exact file line of the size that was refused, so users can find and fix it quickly.

Today the CLI groups input lines by style, colour and price into one InputLine, which keeps only the first file line in fileLine. It then calls TBillDocument::appendLine with all the sizes at once. If a size cell is missing, or setting a quantity throws, AddBill catches the AppError and reports line.fileLine. Any size after the first one in the group gets blamed on the wrong line. The document knows which size it was working on when it threw, but it has no way to pass that out.

I'll add an optional out-parameter to appendLine that defaults to null, so existing callers are unaffected. The loop needs to run by index so it can record the current size before each attempt. It resets to -1 once all sizes are set and before post(). A failure in post() then still falls back to the group's first line. I chose the out-parameter over putting line numbers into the document, because the document shouldn't know about file lines. The parser must now keep a parallel list of file lines, one per size. A test should feed a group whose second size is bad and check that the error names that size's own line.